Cancelling the Parallel Track dialog still leaves an object in the layout: the tool's rubber band, kept as a hidden member on layer -1. The band belongs to the tool while it is pulled and should never become part of the layout or the saved file. A cancelled parallel track should leave the layout exactly as it was.

Today Create Parallel Track puts its rubber band, a CSizeLine, into the root group as soon as it is pulled. Cancelling, or confirming, only hides it by setting m_nLayer to -1. The cancelled-creation test currently pins this down: the object count is one above beforeParallel, and the front member sits on layer -1. Other tests likewise count the band, so OK gives five pieces where four are expected. A hidden member is still a member. It can end up in saved files and in counts, and it skews anything that walks the group. I'll have the tool own the band, reachable through Parallel().Band(), and add nothing to the group.

The test here then expects the count to stay at beforeParallel after the cancel, and each round still asks again. Some questions still need a look: whether the band's drawing and hit-testing can work outside the group, whether undo steps assumed the band was a member, and whether choosing another tool mid-pull clears the band. The other tests cover saving while the band is pulled, after a cancel and after OK, and check that Band() is null once the pieces are placed.